The Zero Check and SEN-Q verify windows each carry the same copy of the logged-box handling: the performed-by, meter-tag and comments boxes, the log filename, the browse result, and the change notification. Every fix to how these boxes are stored, taken into a log record or browsed has to be made twice, and the two copies can drift apart. Both procedures should share one implementation, and each window should behave exactly as it does now. That includes Zero Check's boxes starting with a single blank.

Today ZeroCheckCore derives straight from QObject. It declares its own screenChanged signal, a private changed() helper, setPerformedBy, setMeterTag and setComments, and browsed(), which applies the chosen file and copies VerifyLogFilename back into the screen. Its Screen struct repeats the four logged strings, and SenQCore does the same almost line for line. One real difference is that Zero Check seeds the three boxes with a blank, and SEN-Q leaves them empty. Each record writer calls takeLoggedBoxes with the three fields and then changed(). The form wires the line edits and the browse button by hand.

I'll move this into a ProcedureCore base. It owns the signal, changed(), the setters, browsed() and a takeBoxes helper. Screen inherits a LoggedBoxes struct, and a protected loggedBoxes() override hands the base a reference to the core's own screen_. The base never holds a second copy, so what the window reads through screen() and what the base writes stay in one place. The blank seeding moves into the ZeroCheckCore constructor so the header no longer carries the defaults. takeBoxes must keep each caller's CommentsRule: DropLeadingBlank for Zero Check, Whole for SEN-Q. On the window side, shared helpers handle the box connections and the browse call. Tests should pin down that Zero Check boxes still start as " ", that each setter emits screenChanged, that a browse updates logFilename, and that the comments rule per procedure is unchanged in written records.